The reminder editor tells date plans from weekly plans by a row value: a date plan's row carries its index below 500, and a weekly plan's row carries 500 plus its index. Nothing stops the editor from adding a 501st date plan, whose row would then read as a weekly one. The editor should refuse to add date plans once 500 exist, and it should say so, whatever the number of weekly plans.

Today AppendDatePlan adds an `Item` to the date plans without looking at how many are already there. The editor's rows encode a date plan as a value below 500 and a weekly plan as 500 plus its index. Once the count reaches 500, a new date plan's row collides with weekly plan 0. I want a limit constant of 500 and a query, DatePlanListFull, that checks GetDatePlanList(root).GetChildCount() >= kDatePlanLimit. The editor can then grey out or refuse the add. I am keeping AppendDatePlan itself permissive because a hand-edited file may already hold more date plans, and loading or saving such a file should still work. The editor's add path still needs to call the new check.

The test should pin down the boundary exactly. It adds one weekly plan first, so that weekly plans are shown not to count. It appends 499 date plans and expects the list not to be full. After the 500th date plan it expects the list to be full.